The auto-adjust tests have a table literal wrapped by hand in a way the project's formatter would not produce. Running the formatter over the sources then rewrites this test file as well, which adds noise to unrelated work. The file should already match the formatter's output.

In OnlyActiveRowsTakePart, the three-row TableOf literal is split after the second row and the third row sits on a hand-aligned continuation line. The formatter's choice is probably different: break after the assignment and keep the whole call on one indented line, since it fits within the column limit there. The teach-table work, such as the new TeachOperations class, probably touches files that get formatted. This hand wrapping would then keep showing up as an unrelated edit.

I keep this to layout only. The rows, the AutoAdjustRadii call with 1, and the expectations on Radius for rows 0 and 1 all stay exactly as they are. No behaviour changes, so I need no new test. The existing assertions still have to pass unchanged. The one thing to check is that the formatter reports no further changes for this file afterwards.